When a CV verify fails because the decoder holds a different value, the decoder sheet ignores it. The value the decoder reported back is lost, so the sheet keeps a stale or unknown value. A failed verify should update the sheet with what the decoder actually holds, when that value could be read. The sheet also needs a way to discard what it knows about a single CV.

Today DecoderSheet::applied returns early for any result that is not ok, and also for register-mode requests (smtReg). Only successful reads, writes and verifies reach setKnown or setKnownBit. The programmer now reports a failed verify as SmFailure::WrongValue with `value` set to what it read back. If it could not read the value back, `value` stays -1. WrongValue also covers a server refusing the value (412), so -1 is probably what that case carries too. I can treat a failed Verify with WrongValue and a non-negative value as real knowledge about the decoder. In that case I record it as known, per bit for smtCVBit and as a whole value otherwise, and then return. Every other failure stays ignored. Register requests are still skipped first.

I also want a `forget(cv)` method that erases the CV from both m_known and m_edited. This lets the form drop a single CV without calling clear(). Tests should check several things:
- a mismatching verify sets the known value, both per byte and per bit;
- a value of -1 leaves the sheet untouched;
- failures other than WrongValue change nothing;
- smtReg results stay ignored;
- forget removes both the known entry and the edited entry.